Our CString class can take a prefix with Left and search with Find, but it cannot pull out a substring starting partway through. Callers written against the familiar MFC-style API expect Mid(nFirst) and Mid(nFirst, nCount), and they should get sensible results, not exceptions, for out-of-range arguments.

CString wraps a std::string in m_str. Left already returns m_str.substr from position 0, but nothing extracts from an arbitrary start. I'll add both overloads, declare them in the class next to Left, and have the single-argument form call the two-argument form with GetLength() as the count. std::substr already clamps a count that runs past the end, so I don't need a separate path for "the rest of the string."

The argument handling needs care. A negative nFirst gets clamped to 0. A start at or past GetLength() returns an empty CString. A start past the end would make substr throw, and a start exactly at the end returns empty anyway. A non-positive nCount also returns empty; otherwise a negative int cast to size_t would become enormous. Tests should pin down Mid(n) returning the tail, Mid(first, count) for a middle slice, truncation when the count overruns the end, a negative start behaving like 0, and empty results for a start at the length and for a zero or negative count.